When a function is called with an unexpected keyword whose name is a str that cannot be encoded as UTF-8 (for example, one holding a lone surrogate), the call fails while the error message is being built. The user gets an encoding error instead of the expected TypeError naming the bad keyword. The intended result is the same "got an unexpected keyword argument" TypeError the interpreter itself gives for such a name.

At present, when place_keyword finds no matching parameter, it builds its message in C++. It calls str_of, which runs PyObject_Str on the name and then PyUnicode_AsUTF8AndSize. For a name containing a lone surrogate, that UTF-8 conversion fails. str_of then throws PythonError with a UnicodeEncodeError pending, so the TypeError never gets raised. The cause is that the message is built as a UTF-8 std::string at all.

I'll let the interpreter do the formatting with PyErr_Format and %S, then throw PythonError. %S takes the str object directly and does no UTF-8 round-trip. This also follows the same path that produces the interpreter's own version of this message. Once this is done, str_of has no callers in these lines, so I'll delete it, though I still need to confirm nothing else uses it. The raise helper stays for the other errors. The full_name prefix and the quoting stay the same. A test should pass a keyword containing a lone surrogate through a dict splat. It should assert a TypeError whose message contains "got an unexpected keyword argument". An ordinary unknown keyword should still give the old message.